The in-process lock bookkeeping attributes every held range to the thread that first took it. When a file object that holds a lock is handed to another thread, that thread's own conflicting request through another open of the file is treated as "another thread's" and waits forever. Holds left by a thread that has ended are also waited for. Such waits should fail at once instead.

Today the process list records each held range under the thread that took it. Once that thread gives its file object to another thread, the list still names the first thread. The new thread then locks the same file through a different descriptor, and the list says the conflicting hold belongs to someone else, so the request blocks with no one left to release it. Thread ids make this worse, because an id can be reused: a later thread could inherit an ended thread's holds by accident. So the list needs to key holds on a per-thread serial that is never reused, and ownership has to move whenever a different thread actually uses the descriptor. For ZdOSLock, I record the serial in `user_` when TrueLock or TrueTryLock takes the range. I also add a virtual `NoteUse` hook that ZdIOLock::Lock and TryLock call on a counted re-take. That hook claims the descriptor's holds only when the serial differs, so the common same-thread path never touches the list. ZdIO's Read and Write do the same check against the stream's own `user_`.

The holder query gains a state for an ended thread. I order the enum so that the callers in the B-tree reader and the lock file can treat `>= EndedThread` like "this thread" and raise at once instead of waiting. Forked children need the live set reset to the forking thread.

Tests should cover three cases, each of which must raise rather than hang:
- A locked stream is passed to a second thread, which then conflicts through another open.
- A thread ends while holding a lock, and a later conflicting request is made.
- A reused thread id never makes a newer thread the owner of an ended thread's hold.